The genomic relationship and inbreeding forms build and check their genotype boxes themselves: the genotype file, its format, and the three quality-control thresholds. These probably should look and behave the same as in other commands that read genotypes. Today the labels, defaults and error wording can drift apart from the shared form. Both commands should use the common genotype input boxes, keep the remembered values users already have, and still refuse bad allele-frequency choices. Their summary tables should also be marked as summaries in the report store, as other commands' summary tables probably are.

Right now `GenotypeFields` lists seven fields by hand. They are the genotype file, the format, the SNP and animal call rates, the minor allele frequency, the frequency source and the frequency file, with defaults of "0.90", "0.90" and "0.01". `ReadGenotypeChoice` reads them by fixed index 0 to 6. It checks the rates through a local `Rate` helper that accepts 0 to 1, and it returns the first problem as a string for the caller to show. `kSharedFields` is hard-coded to 7, and the method box is read at that index. The common genotype input form already owns the first five boxes, so this file has a second copy of their fields and their checks.

I will build the first five fields from `GenotypeFormFields`, seeding `GenotypeFormTexts` with whatever the user remembered. I will then append the two frequency fields and read the input options with `GenotypeOptionsFromForm(texts, 0, platform)`. The local `Rate` helper goes away. `kSharedFields` becomes `kGenotypeFieldCount + 2`, so the method index follows the shared count and is no longer a literal. The frequency source and file are read at `kGenotypeFieldCount` and the index after it.

The shared reader reports its own refusals through the platform rather than returning a message. I could have wrapped it to turn that back into a string. That would mean guessing its messages or showing them twice, so I am changing the contract of `ReadGenotypeChoice` instead. It now takes the `Platform`, shows its own error, and returns a bool. Callers just return false when it refuses. The relationship form drops its `refuse(*problem)` for this step, and the inbreeding form calls it first and still shows `ReadRoh`'s message itself. The header comment changes to match. The missing-file message becomes "Name the allele frequencies file.".

I have a few edge cases to check. The remembered keys `kGenotypesKey`, `kGenotypeFormatKey` and the others must equal the old "genotypes", "genotype-format", "min-snp-call-rate", "min-animal-call-rate" and "min-maf". If they do not, users lose their saved values. When nothing is remembered, the defaults now come from `GenotypeFormTexts`. I need to confirm those match the old "", "0.90", "0.90" and "0.01", or decide that a difference is intended. The old code refused an empty path and an unknown format. I should make sure the shared reader does the same, since this file will no longer check either. The frequency checks stay: an unknown source is refused, and "file" without a file name is refused.

Two smaller changes go with this. Both summaries, "genomic_relationship" and "genomic_inbreeding_summary", are added through `SummaryTable(...)` so the report store can mark them as summaries. In `WriteInputLines` I drop the replacement of '|' with '/'. This is probably fine because `Line` no longer treats that character as markup, but I still need to check that before relying on it. I keep the cut at `CMS::kMaxLineLength`, with "..." taking the last three characters, because an overlong line would end the program. The comment says so.

A test should pin down the field order and keys: five shared genotype boxes, then "frequencies" and "frequency-file", with the method box at index `kSharedFields`. It should show that remembered values come back into each box. Rates outside 0 to 1, an unknown frequency source, and "file" with an empty name should each make `ReadGenotypeChoice` return false and show exactly one message through the platform. A long path in `reportLines` should come out at `kMaxLineLength` ending in "...", and both summary tables should come out marked as summaries.